Our GPI telnet link has two problems. First, a node that sends the same option request many times gets an answer for every copy. A flood of repeated DO/WILL requests makes us write an equally large flood back. Each option should be refused only once per connection. Second, if the node stops reading, everything we send piles up in the socket with no limit and the link just hangs. We want such a node dropped, with one log line saying it does not take data, and the link opened again as at start-up (LOGIN, ADD GPO). This drop must not be reported as a lost link.

Today, in the option state, `IdTelnetDataAvailable` appends IAC WONT for every DO and IAC DONT for every WILL, with no memory of what it has already refused. Fifty thousand repeats of the same two requests therefore produce a reply of the same size, written straight through `gniazdo_.write`. `TelnetWyslij` also writes with no check, so against a node that never reads, `bytesToWrite()` keeps growing. Nothing notices, because the socket never errors. The disconnect and error handlers only log a lost or failed link.

For the first problem I keep two 256-bit sets, one for DO and one for WILL, and answer an option only the first time it is seen. The sets are cleared in `polaczono()` so that a fresh connection negotiates again. That is also where I reset the parser state, the partial line and the too-long flag, so nothing half-read carries over. For the second problem, every write goes through one helper. After writing, it compares `bytesToWrite()` to a cap and, when the cap is exceeded, drops the link. I also shrink the kernel send buffer to the same cap so that the pile-up shows in Qt's buffer soon enough. The drop logs "nie odbiera danych" only once, even if it happens repeatedly, and aborts the socket. `abort()` fires the disconnect and error signals synchronously, so a `zrywam_` flag guarded around it keeps `rozlaczono` and `bladGniazda` quiet. That way the "węzłem GPI" lost-link text never appears for this case. The reconnect is posted with a zero-delay single shot rather than called inline, because the drop can happen inside the data handler or inside a caller's send.

The test should send the flood followed by a GPO line and check that exactly six reply bytes come back. It then stops reading on the node side, keeps sending long lines until `Polaczony()` is false, and accepts the new connection. It should see "LOGIN\r\nADD GPO\r\n" on that connection, find the drop message once, and find no lost-link message.